Several things go wrong on the agent's command line today. A help flag only works when everything else on the line parses, so a typo next to --help gives an error instead of help. An unknown option is reported after a missing or invalid --workspace, which hides the real mistake. --name accepts an empty or blank value, or one with leading or trailing space. --endpoint accepts an empty path. The help text also never says what the exit statuses mean. Help should always win. Unknown arguments should be reported first. Bad names and empty endpoints should be usage errors (status 2), and the help should list the exit statuses.

Right now parse_cli builds a short-style app and hands CLI11 the reversed arguments. Only when CLI11 throws CallForHelp does it look at requested_help to choose between short and long help. That means help is reached only if nothing earlier in the parse throws. With "--pace-ms ten --help" or "--workspace not-a-uuid -h", a ParseError is thrown first and the user gets exit status 2. requested_help also falls back to kShort when no flag is present, which only made sense while it was called solely from the help path.

My fix is to check for help before parsing at all. I'll make requested_help return an optional HelpStyle, nullopt when there is no -h or --help before "--". If it returns a value, parse_cli returns status 0 right away with the help for that style. This covers every case in the new HelpWinsOverInvalidArguments test, including "--name '' --help", where my new name check would otherwise throw. The CallForHelp catch can stay as a fallback and just print the current app's help.

For ordering, CLI11 checks required options before it complains about extras, so a missing --workspace hides "-x". I'll set allow_extras(true) on the app so unknown arguments are collected rather than thrown. After parsing I check app->remaining(). If it is non-empty I build an ExtrasError from it and report that, even if the parse also failed. That way "--bogus --workspace not-a-uuid" says "not expected: --bogus" and never mentions UUID. Any other ParseError is kept in an optional and returned afterwards. I'll move the out/err capture into a small usage_error helper since it is now needed in two places.

--name and --endpoint become add_option_function callbacks that validate before assigning, and throw CLI::ValidationError on failure. For names I use kelp::trim from runtime/base/text.h. If the trimmed name is empty, the message is "the agent's name must not be empty or blank". If the trimmed length differs from the original, the message is "the agent's name must not begin or end with white space". The reason matters: instructions are matched on the exact name, so an empty name would claim every paragraph starting with ":", and a padded one would never match. Tabs count as blank too, so " \t " has to fail, and I'm relying on trim treating tabs as white space. An empty --endpoint fails with "the socket path is empty". The messages follow the "invalid value '…'" form so the tests can match "--name: invalid value '': …". One risk is that add_option_function may drop the type_name/default_str chaining, so I need to check both still appear in the help.

Last, a footer on the app gives the exit status table: 0 for success or help, 1 for a session error written after "Error: ", and 2 for a usage error. Since make_app sets it, both help styles get it.

The tests should pin down a few things. Unknown arguments must be reported ahead of required-option and validation errors, and the masked error must not show up in the message. Each name and endpoint rejection must be status 2 with nothing on standard output. Help must return 0 with empty err despite invalid neighbours. The help text must include the four exit status lines.